The PDF page setup (landscape A4 with 10 mm margins) is spelled out separately in the PDF exporter, the PDF test helpers and the print benchmark. The benchmark even uses a hardcoded page area. These copies can drift apart. The page should be defined once so that tests and benchmarks measure the same page the exporter produces.

Today `WriteGridToStream` builds its own `QPageLayout`: A4, landscape, and a local `kMarginMillimetres` of 10 on every side, in millimetres. The test helpers repeat that same layout inline and call `setResolution(96)`. The size probe even opens a `QPdfWriter` on /dev/null just to read the width and height. The print benchmark passes a literal `QSizeF(1047, 718)`. Nothing ties any of these to the exporter, so a change to the margins in one place would leave the tests checking a different page.

I'll move the layout into one function next to `pageFrameNow` in the page painter and declare it in that header. The exporter, the tests and the benchmark will all call it. I'll also replace the literal 96 in the tests with `PagePlan::kGridDpi`. The probe writer and the fixed numbers in the benchmark become `paintRectPixels(PagePlan::kGridDpi).size()`. That avoids creating a writer just to measure a page. A test should check that this paint-rect size equals the writer's width and height for the same layout. That confirms the exporter and the tests paginate onto an identical area.